Imported playlists that sit beside the channel catalogue have three problems. If one of their files cannot be read on a run (missing or damaged), the next settings save drops the user's favourites and chosen sources for its channels. Views that keep something per listed channel have no way to notice that the all-channels list changed after a load, a reload, or an extra file being added or removed. Extra files are also read through a full document tree, unlike the catalogue itself, which costs time and memory on large playlists. All three should be fixed.

Today `WriteChannelsSection` saves the catalogue's channel state and returns as soon as the catalogue read cleanly and has countries. Only when no catalogue could be read does it copy the loaded settings' "channels" node back. So if an extra file fails this run, its countries are never built, nothing writes their channels, and their entries disappear from the settings on save. I want the catalogue to remember which country keys are owed their loaded state: `KeepCountryState` marks a key, and `ForgetKeptCountryState` clears it when the user removes the file. The save then copies saved entries for those keys as well. `CopyChannelState` gets an optional filter so that one function covers both the keep-all path and this selective one. `KeepsLoadedStateOf` matches a channel key that begins with the country key followed by '_'. It only matches while no country of that key is built, because once the file reads again, the live state must win. The lookup by `string_view` needs the set to have a transparent comparator, so I should check that member's declaration.

For views, I am adding a list version that changes every time `all_channels_` does. It is bumped in `ClearChannels`, `BuildChannel`, `RemoveCountry`, at the end of `BuildFromFile`, and after an extra build. It is drawn from one process-wide atomic counter rather than a per-object counter. That way a catalogue created after another is destroyed never reuses a value a view might still hold.

The extra build currently calls `ReadCatalogueDocument` and walks `DocNode` children through `BuildChannel`. I am switching it to the one-pass `CatalogueBuilder` with hooks. Countries and channels go into local lists, countries are made with the extra file's mark, and `on_channel` receives `NodeAttributes` instead of a node. Building into separate lists has a useful side effect: on failure the catalogue stays untouched. That lets me keep the promise that `AddExtraCatalogue` changes nothing when the file cannot be read or holds no country. As the catalogue does, a failed first parse is retried once after `UnscrambleCatalogue`, and `Reread` runs first if the builder released pages. `kb_text_` must be set before building, as the main load presumably does.

Carrying state over on a reload changes shape too. The old code serialised favourites and sources of the old country into a temporary "carried" node and passed that as saved state. Now both countries exist at once, so I copy `favourite_` and `current_source_` by channel name directly. Channels that are new start fresh. A source index that no longer fits the channel's `sources_` falls back to 0, which the old path left to whatever the builder did with an out-of-range "cu". `RemoveCountry` clears `current_` when it belonged to the old country. I record the matching new channel beforehand and restore it afterwards. Countries listed in `extra.country_keys` but absent from the new build are removed. Only then are the built countries emplaced and their channels appended, before the sort.

The hook signature change to `NodeAttributes` means every caller of `AddExtraCatalogue` has to be adapted. Whatever loads settings at startup probably also needs to call `KeepCountryState` for each extra file that fails, and the file-removal path needs to call `ForgetKeptCountryState`.

Tests should cover several cases. A missing extra file keeps its channels' "f" and "cu" through a save, while keys of a built country are not duplicated. Reloading an extra file keeps favourites, the current channel, and a clamped source index. A failed reload leaves countries and the list as they were. A scrambled extra file still loads. The list version changes on add, remove and reload, and never repeats across catalogues.